The game window does nothing with the keyboard today; only the mouse plays. Players who want to play without a mouse should be able to move between cells and pieces with Tab and the arrows, and pick with Enter or Space. The game's own shortcuts (Escape, P, 1–4) should also work from the keyboard. A visible focus mark should show where the keyboard is, and it should go away once the mouse is used. Page Up and Page Down should scroll the help and story text.

GameWindow hands the game only mouse clicks, through click(W). It advances the driver to the current clock unless the clock is held, applies the changes and re-arms the timer. No widget of the window takes Qt's focus, so every key press reaches the window itself. Handling keys in keyPressEvent would come too late for Tab, because Qt uses Tab and Backtab for its own focus chain before that handler runs. So I override event() and catch KeyPress there. A small mapping turns Qt keys into the game's Key, drops anything with Ctrl, Alt or Meta so the desktop keeps those, and treats Shift+Tab as BackTab. I add key(Key, repeat) modelled on click(), and it passes isAutoRepeat on to the driver. Page Up and Page Down don't go to the game; they trigger a page step on the scroll bar of each shown TextBoxView.

hideFocus() clears the model's focus-visible flag and applies the change. It returns early when the flag is already off, so that a mouse press with no mark showing redraws nothing. It still needs wiring into the mouse path. For tests: Page Down should move the help box's scroll bar off zero. On scaled screens, the first key should ring the focused cell on whole device pixels with exactly one mark, Tab should move the ring to the slot and leave the old place as it was, and a mouse click should restore the window pixel for pixel.